Sending a control command to the running virtual adapter daemon can hang forever. If the adapter process is stopped or stalled after accepting the connection, the client blocks on the reply with no limit. The connection also skips the checks the adapter's other clients apply: a private directory belonging to this user, and a listener owned by this user or root. Control commands should follow the same rules as those clients. The whole exchange should finish within a bounded time. When the adapter takes the connection but never answers, the user should get a clear message saying it did not answer in time.

Today SendControl opens the socket with ConnectUnix(SocketPath()), sends with SendFrame and reads with ReadFrame, all without a deadline. A daemon that accepts the connection and then stalls, for example after a SIGSTOP, leaves the CLI blocked indefinitely. The connection also bypasses the directory and listener checks that ConnectToAdapter already enforces for the adapter's own clients. The failure text is generic: "no virtual adapter is running" or "the virtual adapter did not answer". It cannot tell an untrusted socket apart from an absent one.

My plan is to route SendControl through ConnectToAdapter(deadlineMs, &refusal) rather than adding checks next to ConnectUnix. That way one piece of code holds the rules. When the refusal string is filled, I report it verbatim. When it is empty, I keep the old "no virtual adapter is running" wording. The call takes a deadlineMs parameter, defaulting to a header constant of 10000 ms so existing callers keep compiling. I compute a single deadline with DeadlineFrom and thread it through SendAll and ReadFrameBy. That bounds the entire multi-chunk reply loop, not each read separately. A per-read timeout would let a daemon that trickles chunks stretch the exchange without limit. The failure message becomes "the virtual adapter did not answer in time".

Separately, the link layer needs to say why it gave up. Ready() already shuts the socket down when poll times out. I move the thread_local lastRefusal above Ready() so it can set lastRefusal to kNoAnswerRefusal. That constant is declared in the device link header, so this file must include it. I set it only when poll returned 0, a genuine timeout, and not on a poll error. That callers can match the string exactly is my reading of the CLI side: NoAdapter returns it unprefixed, and ReportChange reports refused settings as "not taken" rather than "the driver refused" when that is the reason. The refusal is only cleared or replaced where other code writes it, and that still needs a look, because an earlier timeout could colour a later failure. An infinite deadline (-1) still skips polling entirely.

Tests should cover the following. A listener that accepts but never replies makes SendControl return -1 within roughly the deadline, with the "in time" message. A socket in an untrusted directory yields the refusal text rather than "no virtual adapter is running". A missing socket still yields the old text. A normal multi-chunk reply still concatenates correctly and returns the status. A stalled adapter through the link sets LastRefusal() to kNoAnswerRefusal.